The texture header includes the GL system header and exposes GL types in its public interface. Every file that includes it drags in the platform GL headers, even code that never draws, such as loaders, tools and tests. Its type id is also a bare magic number that must stay in step with the ids of every other stored class by hand. The header should not depend on GL headers, and the type id should come from one shared place, leaving the saved value and runtime behaviour unchanged.

Right now the Texture header includes GL/gl.h only to spell GLuint for glName() and glName_, and GLenum for glFormat() and glFormat_, which defaults to GL_RGB. So anything that needs a Texture pointer or its dimensions also needs the GL headers at compile time. getTypeId() returns the literal 1, and other stored classes have their own literals: 2 for Polyhedron, 8 for Actor, 16 to 26 for the menu objects, 36 for PlayerStart. Nothing stops two of them from colliding.

The smallest fix is to store these values as plain unsigned. GLuint and GLenum are 32-bit unsigned on the platforms we target, so the accessors can return unsigned without any conversions at call sites. The default format becomes the constant 0x1907, with a comment saying it is GL_RGB, because naming GL_RGB would need the header again. A forward-declared typedef would be fragile because GL headers define those types differently by platform. The type id should come from a shared TypeId header, and Polyhedron and the menu classes should move to it as well. TypeId::texture has to equal 1, or previously saved data will map to the wrong class.

The implementation file still needs GL, so it probably has to include the GL header itself now, and any other file that relied on getting GL through this header will need its own include. A test should confirm that Texture().getTypeId() still returns 1, that glFormat() on a new texture still equals GL_RGB, and that a translation unit including only this header builds without the GL headers.